Parsing a JSON reply or request that nests arrays and objects very deeply is accepted today. Writing, copying or comparing that value afterwards recurses once per level and can exhaust the stack. Such texts should be refused at parse time, with the result marked not JSON, while ordinary nesting keeps working.

Right now jsonparse hands the whole text to Json::parse with exceptions off. A text nested a million deep is read without trouble, and the existing test even checks that it comes back as an Array. The danger comes later. Reading a member as text writes it out, and copying a value recurses once per level, so a reply nested tens of thousands deep can take down whoever touches it. Guarding every writer, copier and comparer would be spread thin. It is simpler to refuse the text up front with a depth limit, and I am setting it to 256. The check scans the text once, without recursion, and counts only '[' and '{'. It has to skip string contents, handle backslash escapes (including an escaped backslash before a closing quote), and not let a stray closer push the depth below zero. A text that is too deep becomes a discarded value, so its type is None, the same as for bad JSON.

The old deep-nesting test now has to expect refusal. I also want tests that pin down four things. Nesting right up to the limit must still read, copy and round-trip, and one level more must fail. A deep member must make the whole reply fail. Brackets inside strings, including ones after escapes, must not count toward the depth.